The followed-files tracker misses file changes when a directory is moved twice in the same collection round, or when a later rename lands where an earlier one left a node behind. Files under the new parents go unchecked after the follow-up. The tracker should notice these moves, and both minimal reproductions should be kept as regression cases so every file ends up checked.

The randomized test TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked keeps a table of shortened step runs. Each run has a description, a name form and a sequence of Makes, Writes, Renames, Collects and Works steps, and ExpectAllChecked replays it and asserts that nothing is left unchecked. Two new shortest runs, both using NssNameForm::kSlash with backslash-containing names like "q\\sub", point at two gaps. When a node is renamed twice before a Collects, its new parents probably stay unmarked. Also, when a later rename reuses the spot an earlier move vacated, the follow-up pass seems not to look at the node left behind, so files such as "q\\sub/g" or "r/f" go missing.

The tracker's marking and follow-up logic needs a closer look. It likely has to mark every parent a node passes through within a round, and to revisit places that other moves in the same round vacated. Adding a special case only for these two sequences would not be enough. The test should pin down both reduced sequences exactly as found, so the fix is checked against the slash name form where "\\" is part of a name and not a separator.